Hashing many small files is slow under Wine because every finished line is flushed to the console at once, and a console write costs more than hashing a small file. Finished lines should reach the console at a limited pace, without staying hidden while the hash waits for the disk.

Today digestNextFile prints "\bsuccess\n" and calls fflush(stdout) right away, and verifyEntries flushes after every result line. The spinner is already limited to one console update every 100 ms through progressClock, but the finished line is not. I want one paced flush, driven by the same progressClock and kProgressIntervalMs, to serve both places. The elapsed time should be computed with unsigned subtraction so that clock wraparound does no harm. Pacing alone has a gap: if the disk stalls, lines printed just before the stall would stay buffered. So the read-ahead also needs a hook that runs just before oldestRecord starts waiting on the monitor. The hook must run outside the monitor so the reader never waits on console I/O, and only once per wait. Plain full buffering would be simpler, but it leaves exactly that gap.

The existing test uses a clock that steps 40 ms per call. Its expected console sizes should now end with one more sample, at head plus 12 bytes, which probably comes from the finished line being flushed once its interval has passed.